The real FFT pair is latched once per process by a separate selection step. It can disagree with the SIMD tier chosen later, and calling the FFT before that step runs is undefined. The FFT should always follow the currently chosen tier, default to the 8-lane AVX2 pair before any tier is chosen, and need only the twiddle tables built.

Today fft_select builds the tables and, on its first call, stores a forward/inverse pair in the globals FFT_FORWARD and FFT_INVERSE. The pair comes from SIMD_TIER's record or, if no tier is chosen yet, from the tier the CPU probe allows. Later calls keep that first choice. So if state allocation runs before select_tier or force_tier, the FFT is stuck on whatever the probe picked. That can be the AVX-512 pair while the rest of the engine runs a forced lower tier. The inline rfft_forward/rfft_inverse also jump through a null pointer if nobody called fft_select.

I will drop the globals and the select function. rfft_forward and rfft_inverse become out-of-line calls through chosen_kernels(), which falls back to AVX2_KERNELS when no tier is set. I am not keeping a cached pointer refreshed on tier changes, because that just reintroduces the ordering problem. The Winograd dispatch already moves to chosen_kernels(), so the FFT should follow the same pattern. Callers (alloc_state, tests, benches) switch to fft_tables_init, since the tables are still needed. The old test's pointer checks go. It should keep checking fft_uses_avx512 per feature bits and that the tables are built.